Out-of-range values in the climate, sunshine, collector, PV module and solar reference tables are each checked by hand, with messages worded differently. The PV error does not even name the bad value. Every such fault should report the file, the line, the column, the offending value and the allowed range, in one wording.

Today the other tables get their bounds from the shared kWertebereiche table, which has entries for bodenarten, leistungsdaten, tarife and optionen. Readers such as leseKlimaorte still do their own checks. The sunshine hours are read with zahl, compared against 0 and 744, and rejected with "sunshine hours lie in 0 to 744". The 'nat' design temperature is rejected with its own sentence. The PV test expects "a performance ratio of 0.5 to 0.95", so lesePvModule is probably hand-checked the same way. None of these messages quote the value, and each new reader copies the pattern again.

I want to move those bounds into kWertebereiche and read each value through zahlImBereich, so that every reader reports faults in one form. That covers klimaorte nat and t*, sonnenstunden h*, the kollektoren and pvmodule columns, and solarbezug breite. The wildcard entries cover all twelve monthly columns. The old hour check used strict < and >, so 0 and 744 themselves must stay accepted; the ranges should keep their ends inclusive. The PV test should pin the exact message for pr = 82, a percentage given where a fraction is expected. That message carries file, line, column, the quoted raw '82' and the bounds. lesePvModule and the collector reader still need a look, to swap their hand checks for the shared one.